When a user picks an element in the picker's browser and the path is checked, the check should read the page the task itself requests, not the page the view happens to show. The two can differ, for example when the task's URL points at one page and the view is on another. Today the first pick of a brand-new task is the worst case: the task has no blocks yet, so the check gets no page to test against. The check should fetch the task's address. When the task has no address yet, it should fall back to the view's address.

FetchAsTask already prepares a copy of the task definition. If the network section's URL is missing or empty, it fills in the view's URL. It then returns a fetcher that runs a one-off extraction (CExtractOnce) and hands back the page text. The gap is that an extraction with no location blocks fetches nothing. A new task's first pick comes before any block exists, so the path check job is left with no page and cannot say whether the picked path is found.

My fix stays inside FetchAsTask. When the definition has nothing at PATH_LOCATION, I append a location node under the root with an empty path and an empty step. Its only job is to make the extraction fetch; what it extracts is not used. I could instead fetch the URL with a separate plain request. That would drift from how the task really fetches (method and the rest of the network settings), and the point is that the check reads exactly what the task would read. If the definition has no root node, I leave it alone and the behaviour is as before.

The test goes in the picker browser tests, so that file needs markup/MarkupDoc.h to build definitions. The page server answers on the test's own thread, so the fetch has to run in the job's thread while the test waits with QTest::qWaitFor on the checked signal.

The test should pin down two things. First, a definition whose URL is /tbody, checked while the view URL is /table, must fetch, report CHECK_FOUND, and give the path html@body@table@tbody@tr@td. That shows the task's page was read, and it also covers a definition with no blocks. Second, a bare definition with an empty URL must read the view's /table page. It should find html@body@table@tr@td with the value a1. I reuse one job for both runs and count the checked signals, so that the second outcome is not confused with the first.